Balance slots, quantity indices and parameter columns all travel as plain ints. Nothing stops a quantity from being passed where a slot belongs, or a raw offset from being added to a parameter column. The tests should use the model's distinct typed indices so these mix-ups fail to compile.

The model code now takes distinct types: a slot for balance series, a quantity for the daily series, and a parameter for sub-area columns. SubPara and Balance expect those types. This test file still passes ints. The firstDifference helper takes slot and k as int, and the initial-stores check builds a column with para::St0 + e. That arithmetic probably does not compile against a typed Param, and even if it did it would defeat the point of the change.

I'll change firstDifference to take tarn::Slot and tarn::Qty. It still walks days 1..NumDays and returns -1 when the day counts differ. For the offset I'll use tarn::paramAfter(para::St0, e), the same helper the soil and vegetation tests use. I'd rather not cast, because paramAfter keeps the stepping explicit, and a cast would just hide the int again. I still need to check every caller of firstDifference to confirm it passes slot:: and qty:: constants rather than loop ints. The assertions should stay as they are, because this is a type change and shouldn't alter behaviour.